The English-edition caption test in the main window suite nests assertion macros under an unbraced if / else-if, which compilers can flag as an ambiguous else. I want this test to build cleanly without such warnings, and to check exactly what it checks today.

In EnglishEditionSetsItsFortyCaptions the loop over mainwin::kEditionCaptions picks a check per entry. When c.panel is zero or more, it compares Main().StatusPanel(c.panel) with c.text.en. Otherwise, unless the name is "ComboBoxCOM", it compares C().Text(c.name) with c.text.en. Each branch body is a bare EXPECT_EQ. Assertion macros like that probably expand into their own if/else or switch, so a compiler can read the following else as ambiguous and warn about it. Under warnings-as-errors that would break the build, and it also reads as fragile.

The fix is to wrap both branch bodies in braces. Restructuring the loop, for example with continue statements, would also work, but braces are the smallest change and keep the logic visibly identical. The behaviour stays the same: panel captions still go through StatusPanel, ComboBoxCOM is still skipped inside the loop, and the later check that it holds "/sim/unit1" after the port search is untouched. No new test is needed, since the test itself is what changes and it should keep passing.